When the user switches the interface language, the caption text on skinned windows keeps using the fonts of the previous language. For Chinese especially, this can render poorly or come out wrong. Captions should pick up fonts suited to the newly chosen language right away, without restarting, like tooltips and page labels already do.

In OnSetLanguage, the dialog updates services_.state.bChinese from the language number, saves the number through services_.store, refreshes tooltips, calls Relabel on every built page, and then calls update(). Nothing in that sequence touches the caption painting, so the caption font chosen earlier (probably at startup) stays in effect after a switch. I plan to expose a helper from the skin's caption painter that picks caption fonts for a given language number, and call it with the new number before SetTooltips and the page relabel. That way the repaint triggered by update() already draws with the new fonts. I prefer passing the language number over reading bChinese inside the painter, because the skin layer should not depend on dialog state.

I still need to look at how the painter caches fonts. Swapping fonts must free the old GDI handles rather than leak them. Calling the helper again with the same language should do no harm. The helper also needs to be called at startup, so the initial language gets the right fonts. A test should switch the language back and forth and check that the painter reports the fonts expected for each language, with no growth in GDI handle count.